Streaming text into the colour text view gets slow, and slower as the text grows. Each append repaints, scrolls and updates the scroll bar before it returns. Under Wine every scroll-bar call is a round trip to the display server, and fonts are rebuilt during each layout. Growing the buffers by a fixed step also makes large texts ever costlier to extend. Appends should stay cheap at any size, and the screen and scroll bar may trail briefly and catch up in batches. When old lines are dropped, a view at the bottom should keep following the end.

AppendText now does all the screen work for every append, inline. It lays out the last display line plus the new text. LayoutLines then calls UpdateScrollBar, which reads back the bar state and may call SetScrollInfo or SetScrollRange. AppendText next works out rowsIn from oldTopLine and linesDropped, calls ScrollWindowEx and invalidates a band. Then it calls SetBarPos and, last, UpdateWindow. SetBarPos's own comment puts the cost under Wine at 4 to 20 ms a call. Since every datagram goes through AppendText, the display server sets the pace of intake, not the text work. On top of that, LayoutLines starts a FontSwap and swaps fonts on every bold toggle, and making a font is also costly.

My plan is to make AppendText only record what changed and hand the screen off. Layout keeps computing maxTopLine, through UpdateMaxTopLine, but stops touching the bar. AppendText marks the first re-laid line with NoteLinesChanged, and FrontCut reports the number of dropped lines through NoteLinesDropped. That function shifts dirtyLine and shownTopLine, or sets shownTopLine to -1 when the picture no longer exists. EmptyText calls NoteAllChanged. At the end, AppendText sets topLine, clamps it and calls ScreenChanged, which decides when to catch up. I could have kept ScrollWindowEx inline and only rationed the bar, but the rowsIn and band arithmetic depends on the screen matching the record after every append. Once updates lag, that no longer holds. Tracking shownTopLine and dirtyLine lets a single catch-up scroll by the net difference and repaint only the stale rows.

LayoutLines moves to the shared LineWalker. Measuring then goes through RunWidth and UseFont, which keep one font per style variant in the view state until the next font change. The walker takes care of CR, tab columns and the bold reset at a line feed. The loop keeps only the wrap decisions: a tab that passes the right edge ends its line, and a character too wide for the space left starts a new line, even on an empty one. lineLength of the last line is now written only after the ok check.

Growth becomes geometric. GrownCapacity asks for at least half as much again as the current capacity. If that exceeds INT_MAX, it falls back to the exact need plus kCapacityStep. GrowLineTables grows by half as well, with kLineCapacityStep as the minimum, and it guards the byte count against overflow. The caret and anchor become int offsets, so reallocation and FrontCut no longer need the pointer fixups. This also matches how the view state already describes positions. logicalLineCount is now kept whether or not maxLines is set, which removes the conditionals around it.

Other code has to change with this. OnSize invalidates everything with InvalidateAll and calls SyncScrollBar right away, because a resize should not lag. OnSetMaxLines currently just clamps topLine. Instead, a view scrolled back should move up by the k lines dropped so it keeps showing the same text, while a view at the bottom stays at the bottom. In AppendText, a view that was at the bottom follows the end unless scrollLock is set. Under scroll lock, FrontCut already moves topLine back by k. After that, ClampTopLine keeps the view inside what is left. Every reader of caret and anchor, and everything that painted the screen directly, still needs a look, because they assumed pointers and an up-to-date screen.

Tests should check several things. Under many small appends, g_layoutBytesWalked should grow in step with the bytes appended. The caret should stay at the end when it was there with no selection. A view scrolled back under scroll lock should keep its text when maxLines or textLimit drop lines from the front. topLine must never exceed maxTopLine. With a large text, capacity should grow geometrically and must not overflow past INT_MAX.